A test in the settings-form suite has one assertion line that runs well past the project's line-length limit, and another test file has a similar overlong line. They should be wrapped to fit the limit so formatting checks pass and the tests read cleanly, with no change in behaviour.

In StoredValuesAreBroughtWithinTheRules, the EXPECT_EQ compares one std::make_tuple of Boxes(form), form.limitCaption(), form.option(OptionGroup::ExSw) and form.option(OptionGroup::Speed) against a tuple of the expected case fields. All four actual values sit on one line, which is far too long. The fix is purely layout. I break the first tuple after the ExSw option and align the Speed option under the opening parenthesis. The comparison and its arguments stay exactly the same.

I considered splitting the assertion into four separate EXPECT_EQ calls. I am keeping the single tuple comparison because it reports every mismatched field for a case together, and rewrapping keeps that. The brightness test's long ternary gets the same treatment: the false branch moves onto its own line under the question mark. No new test is needed. The existing assertions still have to compile and pass unchanged, and the formatter should now accept both files.